When a file reads with errors, the model still loads and looks clean. It holds guesses (zeros, empty lists) where the file could not be read, and Save quietly writes those guesses back to disc. The document should remember what went wrong in the read. Its page should say so, and saving should need the user's consent. A successful save should clear the record.

Today DocumentBase only knows whether a read was usable (loaded_) and whether state_ differs from savedState_. A read that logged errors but still produced a usable model looks identical to a clean one. So nothing downstream can warn the user or hold back a save of guessed data. The fix is to carry a readErrors_ string into the base through resetHistory, which Document::load already funnels every fresh read through. I keep it only when loaded is true, because an unloaded model is neither editable nor saved anyway. That way reset() and failed reads start with no errors recorded.

markSaved currently returns early when the states match. After a save the file holds what the model holds, so the errors must clear, and subscribers must hear "modified". The early return therefore applies only when readErrors_ is already empty. The callers (the read functions, the save paths that check for guesses before writing, the pages) change alongside. Tests should pin down three things. A read with errors sets readWithErrors. A failed read leaves it empty. markSaved on an unedited document with errors clears them and notifies.